The "all view" window shows its six pictures only as image files, so when the view is enlarged they stretch and go blurry. The six pictures should paint sharp at any size. Where a picture cannot be redrawn exactly as its file shows it, it should look as it does today.

Today AllViewData carries only the six image file paths, their titles and a header. The view has nothing to paint except those raster files, so any size other than the one they were rendered at means scaling pixels. The graph forms are also starting to take whatever room the window gives them, which makes the blur more visible. I want the same six pictures to travel as drawings, each an optional ScalableCanvas, so the view can replay them at its current size. I keep them optional because a drawing is only trustworthy when it is exactly what the file holds. Otherwise the view falls back to the file.

I am not replacing the file paths. They stay the source of truth and the fallback. The producer that fills AllViewData still needs a look: it has to record into a drawing alongside writing each image, or leave that slot empty. The painting side in the view also has to change to prefer a drawing when one is present. A test should check two things. A filled slot should render the same content as its file at native size. An empty slot should render exactly as it does today.